Emptying a secret text box or the clipboard's copy of a password can overwrite memory that another owner still uses. If a second box took its text from a box that is then wiped, or the generator's result is handed to the account dialog and the generator is later emptied, the other side is left with zeros instead of its password. Wiping should clear only what it is given. It should overwrite a buffer only when nothing else still holds it, and that rule should cover byte arrays as well as strings.

Today WipeQString in QtText only overwrites when the string is detached and otherwise just clears it, which is cautious. WipeLineEdit is not. It takes the box's text(), and if the data is mutable it writes zeros through constData() even when the buffer is shared. SecretMimeData's destructor does the same through secret_. So in TFGenPass::BtnOkClick, where handed goes into target_ by setText and shares the result box's buffer, anything that later wipes the generator's box zeros the account dialog's password too. The same happens to any reader that kept the clipboard text.

I want one rule in a single place. I'll move the wiping helpers into their own header, config/WipedQtText.h. A buffer is overwritten only when the caller is its sole owner, and otherwise the caller just lets go of its share. Next to that I'll add a helper that makes a deep copy of its own, and a QByteArray wipe. Callers that hand a secret elsewhere make an own copy, pass it, and wipe theirs: BtnOkClick, BtnCopiarClick, and the SecretMimeData constructor. The mime data clears its own text/plain before wiping secret_, so its own share does not count as another owner. Then the last holder is the one whose release wipes it. Static literal data must be left untouched, since it is read-only.

The tests should pin the cases down. A copy is not shared with its source. Wiping it empties it while a kept copy still equals the secret, and the same holds for bytes. Wiping a literal empties the variable and leaves the literal intact. A giver box wiped while a taker shares its text leaves the taker's "hXQ2" and drops the giver's undo history.